When a numeric column has both an unsupported element type (such as bool) and a null data buffer, resolving its values reports "null numeric data buffer" rather than "unsupported numeric field type". The type problem is the more basic one and should be reported first, so that the error names the real cause.

Right now forEachNumericValue checks that the kind is Number and then, still before dispatching on the element type, refuses any view with a non-zero count and a null data pointer. A bool view with a null buffer therefore fails on the buffer check and never reaches the "unsupported numeric field type" refusal. That refusal only fires after visitNumericElements reports no match. I want the type match to come first. The simplest way is to do the null check inside the visitor lambda, where the span is already typed. The condition becomes "non-empty span with a null data pointer". For a matched type, the span is presumably built from the view's count, so an empty view with a null pointer should still pass. It is probably worth a look that visitNumericElements builds the span that way.

The kind check stays first, since it guards the whole path. The existing test cases stay in place and should keep passing: the nullView still gets the buffer message, and the boolView with a real buffer still gets the type message. I'm adding a case to the RefusalsNameThePath test. It builds a bool DataView with nullptr and count 2, and checks that valuesError returns the "unsupported numeric field type" message with the path. That pins down the new order. I'm not sure whether rangeError uses the same helper; its ordering may need a separate check.